Reading the summary record from a drawing is slow when it holds many extended records. The parser opens every extended record to look for the summary cookie, and each open verifies the CRC over the whole record, even though most records are rejected after reading only a few bytes. Reading the summary should only cost a CRC check on the one record that is kept, while that record is still fully verified.

Right now `readSummaryRecord` walks `xrecords_` and calls `open` on each handle. `open` always computes `DwgFile::crc` over the full record bytes and throws a `DwgError` on mismatch. After opening, the loop reads the size with `BL()` and pulls only `kCookieAt + kCookie.size()` bytes to compare against `kCookie`. Most records fail that comparison, so hashing their whole body is wasted work. Records can be large and there are many of them, so this adds up.

My plan is to give `open` a `checked` parameter after `inList` and skip the CRC comparison when it is false. It should default to true so other callers keep their current behaviour; that default belongs in the header declaration, which I still need to update. In the scan I call `open(handle, o, r, h, false, false)`. When the cookie matches, I reopen the same handle with the default, which runs the CRC, then call `r.BL()` again to skip past the size and read `size` bytes. This replaces the old saved position and `seek`. Reopening costs a second map lookup, but it reuses the existing check and needs no separate CRC path. It also means a corrupt matching record still throws, as before. I ignore the reopen's return value because the first open of that handle already succeeded.

One edge case changes behaviour. A non-matching record with a bad CRC used to throw and now gets skipped silently. I think that is acceptable, because such records are never used.

For tests: a drawing whose summary record is valid should still yield the same `db_.summaryRecord`. Corrupting the matching record's CRC should still raise the CRC mismatch error. Corrupting only an unrelated extended record should no longer throw.